When a memo paragraph is one long word with no blanks and hyphenation is off, splitting it across parts gains nothing. Each part lays out all of the rest of the word instead of only what it needs, so a word tens of thousands of characters long is laid out again for every part. Such a paragraph should be cut within the word, and its parts should still break their lines exactly where the whole paragraph does, with or without HTML tags.

Today `boundedLineLength` only cuts a line too long for the limit at a blank. It searches back from the limit with `lastIndexOf(u' ')`. With tags on, if a `<` before that blank has no `>` after it, it retries from before the `<`. When it finds no such blank, it returns `line.size()`, so a blank-free paragraph is taken whole. That is correct but defeats the point of bounded parts.

I will make the backward search generic: walk back from the limit to a position whose next character satisfies a predicate, keeping the same element check, and return 0 when nothing qualifies. The first pass uses blanks, so normal text behaves as before. Only if it finds nothing and hyphenation is off does a second pass accept any character boundary. Any such cut is refused before a low surrogate or a combining mark, so no surrogate pair is split and no mark is parted from the character before it. With hyphenation on I keep taking the whole line. Probably the hyphen points depend on the whole word, so a cut inside it could shift them. If both passes fail, the line is still taken whole. `partLine` has to pass `m_wordBreak` through. The comments need rewriting to cover the in-word case.

The test should add a third case next to the two word-break settings: one word of at least 40000 characters made of plain Latin letters, with `<b>ж</b>` every 53rd step, run with hyphenation off. It runs with tags both off and on and in both box sizes, including the box that holds several times a first part. It checks that the lines laid out by parts match those of the whole paragraph, and that no cut lands inside an element.